The script engine charges CPU time to its recent-busy budget using its own thread-CPU readings, while the watchdog separately times the same run against the remaining limit. The two figures can disagree. The busy budget should charge exactly what the watchdog measured and enforced.

Today `Enter` reads `CHScriptWatchdog::ThreadCpuTime()` into `m_enteredCpu` just before arming the watchdog with `kTimeLimit - m_busy`. `Leave` reads the clock again, adds the difference to `m_busy`, and only then calls `Disarm()`. So there are two independent measurements of one outermost run, taken at slightly different moments. The stretch that drains the budget can therefore differ from the stretch the watchdog judged against its limit, and the leftover budget for the next call drifts from what was enforced. I want a single source of truth. `Disarm` should report the elapsed CPU time through an out parameter alongside the cause. `Leave` adds that to `m_busy` before switching on the cause, and `m_enteredCpu` disappears from the class.

The watchdog's `Disarm` signature has to change to fill in the duration. It must do so for every cause, including Memory and timeout, because `m_busy` is updated before the switch either way. I'm leaving nesting as it is: only the outermost `Leave` disarms and charges time. A test should check that `m_busy` grows by exactly the duration the watchdog reports, including on a run that the watchdog stops.